Zebra EPL printers such as the GC420d in EPL mode are not recognized. A printer reporting "COMMAND SET:EPL" in its device ID matches no driver, so it is offered nothing, or a wrong guess, instead of the 203 dpi EPL2 driver. EPL printers should be matched by their device ID: the GC420d by its exact entry, and other EPL printers by their command set.

This file matches printers in two ways. The first is the kPrinters table, where each entry holds a make, a model, a driver name, the IEEE-1284 device ID, notes, a PPD name and two optional fields. The second is kLanguages, which maps a command-set token (ESC/POS, ESCPOS, TSPL, TSPL2, CPCL, ZPL) to a default driver. That second table is probably used for makers that are not on the multi-language list. EPL appears in neither table, so a GC420d advertising "COMMAND SET:EPL" falls through. I add the GC420d as its own entry: make "Zebra Technologies", model "ZTC GC420d (EPL)", driver "epl2_203dpi", PPD "qvgc420e.ppd", plus "Zebra" and "GC420d" in the trailing fields. I also add {"EPL", "epl2_203dpi"} to kLanguages so other EPL devices map to the same driver. Zebra also makes ZPL printers, and the comment above kLanguages says multi-language makers are handled separately. That is a reason to keep the explicit GC420d entry instead of relying on the language table alone.

The epl2 driver, its PPD, the preview parser and the test cases live elsewhere, and I still need to check that "epl2_203dpi" and "qvgc420e.ppd" exist under those exact names. A test should feed in the exact GC420d device ID and expect the epl2_203dpi driver. It should also check that an unknown maker with "CMD:EPL" resolves through kLanguages.